SectionCatalogue::Find should return nullptr for any id outside the catalogue range, including extreme values such as the most negative long. Today the range check can overflow for such ids, so the result for those inputs is not well defined.

Find checks the range by computing id - kFirstId as a signed long, casting it to unsigned long, and comparing against kLastId - kFirstId. For ids in range, or slightly out of range, this works. For an id near the bottom of long's range, though, the signed subtraction overflows before the cast happens. That is undefined behaviour, so the wrap-round the check relies on is not guaranteed. The indexing expression repeats the same signed subtraction.

I'll cast id and kFirstId to unsigned long first and subtract in unsigned arithmetic, where wrap-round is defined. Ids below kFirstId then become huge offsets and fail the single comparison. I'll add a comment saying this. Two explicit comparisons against kFirstId and kLastId would also work, but keeping one unsigned check stays closest to the existing shape. Indexing kRows with the same offset means the check and the lookup can't drift apart.

Tests should cover the smallest and largest long, kFirstId - 1, kFirstId, kLastId and kLastId + 1.